The sources are not consistently formatted. Some lines run past the column limit, some short statements are split for no reason, some include blocks are out of order, and brace and wrapping styles vary from file to file. This file shows it in two places: a one-statement loop in `FromLittleEndian` is split over two lines, and the long name table in `LeerConfig` is hand-packed. The whole tree should match the project's formatter, with no change in behaviour. Then a format check comes back clean and later diffs show only real edits.

Right now `FromLittleEndian` has its loop header on one line and the single-statement body on the next. `LeerConfig` declares `kNames` as a static array of C strings packed several to a line. The line breaks look chosen by hand, not by the formatter. None of this is wrong at runtime. But it is one of many places where the tree and the formatter disagree, so any formatting pass or format check would flag this file.

The cause is that code was written or edited without running the formatter. The other files changing at the same time show the same pattern. Include blocks are out of order: the `data/` headers sit after `server/` in one place, and `data/globals.h` comes before `automation/dispatcher.h` in another. Lines exceed what looks like a column limit of about 100. One-line fluent setters such as `CompanySpec::Number` are collapsed onto a single line. So the job is to run the configured formatter over the affected sources and accept what it produces. Re-wrapping by eye would only create a new set of inconsistencies.

For this file, the formatter joins the `FromLittleEndian` loop onto one line, because it now fits within the limit. It also lays out `kNames` with one string per line, aligned just after the opening brace. I accept that long vertical list rather than keeping the packed version or adding a formatter-off guard around it. The point of the exercise is that no file needs special handling. A vertical list also gives clean one-line diffs when a name is added. The cost is vertical space, which I think is fine for a table that already documents the order in which configuration totals are reported.

The main thing to check is that the data in `kNames` stays exactly the same. The order matters, because `LeerConfig` walks the array and adds each name, a tab, and `GetTotal(e, name)` to the collection in sequence. Callers probably depend on that order. So I compare the old and new list entry by entry. The count should still be 71, running from "Comun_Qrole" to "CriteriodeCaja". The spellings must also be exact, including the non-ASCII "AÑO", the odd "DIAROIO_COLOR" and the mixed-case "RecalcularPresupuesto". I leave those spellings alone because they are keys passed to `GetTotal`, and the lookup likely uses these exact strings. The reordered includes elsewhere also need a quick look. That change is only safe if no header depends on another being included first, so I want each affected file to still compile on its own.

Apart from that, the work is mechanical. The same formatter configuration should cover every source and test file, so the tree converges in one step rather than file by file. Tests are included: the `CompanySpec` setters and the `ErrorOf` lambda in the company tests get reflowed too. Behaviour should not change anywhere, so no logic edits belong alongside this.

For verification I don't need a new unit test, because no behaviour changes. The existing tests should pass unchanged, especially any that read `LeerConfig` output or decode little-endian header fields through `FromLittleEndian`. They pin down that the name order and byte decoding are untouched. The extra check that matters is running the formatter in check mode over the tree and getting no differences. Ideally that check runs routinely, so the drift does not build up again.